The custom HTML message box draws its text too close to, or touching, its top edge. This happens most visibly when the message opens with a heading such as an h2 title. A one-line message should sit properly in the frame too. The first line of text should always start a clear margin below the top edge, and the last line should stay above the buttons, whether or not there is a title. Cramped or clipped text makes the box look broken, for example on the "new version" notice. A regression test should guard this.

I suspect the frame's text area is positioned with no real top margin. Or the rich-text document's own top margin is lost for a heading and kept for a plain paragraph, so a title may start at or near the edge. The side margin is already a named constant, tCustomMessageBoxFrame::cMarginSide. Probably the cleanest fix is to take the top gap from that same constant, so the layout stays consistent, rather than inventing a separate padding for headings. Another route would be to tune the HTML or the stylesheet per message. That would only hide the problem for the messages I happen to check. The fix belongs in the frame layout, and I still need to look at how it sizes the text browser.

For the test I want to measure what is actually painted rather than widget geometry, because document margins don't show up in geometry. I grab the box and take the corner pixel at (2,2) as the background colour. I scan rows from the top down to the first button's y. In each row I only look at columns inside cMarginSide on both sides, so the frame border doesn't count as text. The first row with a pixel different from the background must be at least cMarginSide / 2 from the top. The last such row must be more than 4 pixels above the buttons. I run two cases: one message with an h2 title plus a paragraph, and one with a single plain paragraph, each under SCOPED_TRACE. I also assert that some text was found at all, so an empty render can't pass by accident.

Each case opens a new box, so I have to close the previous one before the next starts. Closing takes more than one step. I keep a QPointer to the box, click its first button, and wait up to 2000 ms with QTest::qWaitFor until the pointer is null. That needs the QPointer include.